Stopping a recording can lose audio at the end. The stop step waits a fixed 200 ms and then finalizes, so any mixed chunks still queued for the audio writer are dropped, and a long backlog makes the saved `audio.mp4` shorter than what was recorded. Transcript segments that arrive just before the stop can also miss the final `transcripts.json`. When a recording stops, every chunk already handed over and every queued segment should reach the saved files before the final metadata is written and "recording-saved" is emitted. Writer warnings should reach the user as save failures.

Today the stop path sleeps for a fixed 200 ms and then finalizes the incremental saver. Whatever is still in the writer channel at that point never reaches the file. I want the stop to wait for the writing itself rather than for a time guess. So the recording saver should own both ends: it starts the accumulation task, and the stop waits for that task to end. The saver becomes `enable_shared_from_this`, because the blocking jobs and the segment queue need to keep it alive past the caller's frame.

In `start_accumulation` I create the meeting folder, open a channel and a oneshot, and keep the oneshot's receiver in `m_accumulation_done` under its own mutex. The task loops on `receiver.recv()`. It hands each chunk to `add_chunk` through `spawn_blocking`, so file work stays off the async threads, and it takes `m_audio_mutex` so that adding and finalizing never overlap. Once the channel closes and drains, it sends on the oneshot. `wait_for_accumulation` copies that receiver out under the lock and awaits it, or returns at once if no task was started. The report callback captures a `weak_ptr`, so a running task does not by itself keep the saver alive. Warnings from `take_pending_warning` go to the save-failure callback. That callback is copied out under `m_callback_mutex` before it is called, so it never runs under the lock.

Transcript segments get the same treatment. `enqueue_transcript_segment` pushes onto a deque and never waits. If no drain is running, it sets `m_draining` and spawns one blocking job. That job pops segments one at a time, with the lock released around `add_transcript_segment`, so arrival order holds. When the deque is empty it clears the flag and notifies `m_queue_idle`. `flush_transcript_queue` waits on that condition variable from the blocking pool, so the async side is not blocked.

`stop_and_save` then runs in order. It waits for accumulation first, even when auto-save is off, so no task is left running. It reads the preferences and returns none if auto-save is off. It finalizes under the audio mutex and reports any warning. Next it flushes the segment queue, writes `transcripts.json` and checks that the file exists, then writes "completed" metadata with the active duration. After that it emits "recording-saved", with nulls for the transcript file, name and folder when they are missing, clears the segments, and returns the audio path. The header names each error text, and the function returns them as written: "No incremental saver initialized", "Failed to finalize audio: {}", "Failed to save transcripts: {}", "Transcript file verification failed" and "Failed to update metadata: {}".

One hard requirement: the accumulation task ends only when every sender is gone. If the caller still holds the sender when it calls stop, the stop never finishes. Whoever drives the pipeline probably has to drop its sender before calling `stop_and_save`, and that call site still needs a look. I could have made the timeout longer, but any fixed delay can lose chunks under load or waste time when the queue is empty.

The test should send 125 windows of 28800 samples at 48000 Hz all at once, which is 75 s of audio, then drop the sender and queue three segments, one of which corrects an earlier one. After `block_on(stop_and_save(app, 74.5))` it should check: the returned path is `audio.mp4`; ffprobe reports about 75 s; `.checkpoints` is gone and no failures were reported; `transcripts.json` holds 2 segments with the corrected text first; the metadata is "completed" with 74.5 and a `completed_at`; and exactly one "recording-saved" event was emitted, carrying that path. The test skips when ffmpeg is missing.